Report totals sometimes disagree with the lines printed above them. A money column shows each line rounded to cents, but the group footer and the grand total add up the unrounded database values. A total can then be a cent off the printed lines, and the grand total can differ from the sum of the group totals. Totals should be exactly the sum of what the reader sees.

Two smaller problems come along with this. Group fields that the report does not list as columns should still reach the table, for the exports, without being printed. A date that a group header fills from a text column without a mask should read as a header would say it, not in the database's raw form.

Today `ColumnSum::add` adds each raw double to `sum_`, and the detail line passes the raw `reportNumberOf` value to `table_.appendNumber`. The page shows that value through the column's picture, for example `#,##0.00`, so each line is rounded only when it is displayed. The footer shows a sum of unrounded values, rounded once at the end. Summing 0.105 and 0.105 shows two lines of 0.11 (or 0.10) but a total of 0.21. Binary doubles make this worse: adding many values with two decimals drifts, so the grand total and the sum of group totals can differ in the last place.

The fix has two parts. First, each value is rounded to the precision the column shows before it is stored or summed, using `reportShownNumber` in both the detail line and the totals pass. The line in the table and the value behind the total then agree. Second, summing rounded doubles is still inexact, so `ColumnSum` counts in integer units of the column's last shown decimal. I take that from `pictureDecimals(column.format)->most`, add `llround(value * scale)` into a `qint64`, and divide once in `total()`. Rounding only the final total is not enough, because the sum of rounded lines is not the rounded sum. Integer units also make group and grand totals add up exactly, since each group's units are the same integers the grand sum receives.

A few formats need care. Scientific pictures, containing `E` or `e`, have no fixed last decimal, so they keep the plain double sum. An empty format gives no decimals, so it also falls back to the double sum. A picture with no point yields zero decimals, which gives a scale of 1, so whole-number columns count in whole units. `pictureDecimals` reads only the positive section before `;`. The `totalBy` split logic stays as it is: a group holding several values of the split field still shows no total. Because each `ColumnSum` now needs its column's format, `GroupSums` is built from the column list instead of a count. That affects the grand sums, each level, and the reset when a group opens.

Next, group fields and header or footer placeholders that name fields not listed as columns. `ReportTemplate::tableColumns()` appends them as columns with `printed` false. `fillReportTable` copies the definition and swaps in that list, so the table carries the group fields to the exports. `columnMasks` has to walk the same list, otherwise mask indices would misalign with column indices. I still need to check that the page renderer skips unprinted columns.

In `Placeholders::filled`, a placeholder bound to a text column without a mask now goes through `placeholderText` rather than `columnText`. A date stored as text then reads as a header would say it, for example "Dia 22/11/2026". Text columns with a mask, and non-text columns, keep the column formatting.

Tests should cover several cases. Lines like 0.105 in a `#,##0.00` column should show totals equal to the sum of the printed lines. The grand total should equal the sum of the group totals over many cent values. A scientific or unformatted column should keep its plain sum. `totalBy` should still blank mixed groups. A group field absent from the columns should appear in the table but not on the page. A header date placeholder from an unmasked text column should read in the header's form.